Nothing checks that the demo and walking levels, as the level compiler writes them, actually work for a player. The movement report can flag pads or teleporters as blocked, or starts sunk into the floor, and nothing fails. Nothing confirms that the viewer, walking a player in, ends up where the report says. I want a check that builds both levels from their plans, finds no blocked pad or teleporter and no start in solid, and confirms that walking into each pad, trigger or button throws the player and lands them near the reported spot. It must hold at both small and large frame steps.

The existing tests for MovementReport work on small hand-written entity texts. They show that the report says what does not work and counts it as blocked. They never touch a level the compiler actually produced, so the report and the viewer's World can drift apart without any test noticing. The level generator also sets the origin of every start, teleport destination and item at floor height. Starts and teleport destinations then put the player's box into the floor, because the feet sit feetBelowOrigin below the origin. That is probably what would trip startsInSolid. The generator should place starts and destinations standingHeight above the floor and leave items on it.

I'll build the real thing for this test. For each of "demo" and "walk", I run LEVELGEN_PROGRAM on the .plan into a TempDir and read the .bsp back with LevelLoader::readLevelFile and parseLevel. Then I compute MovementReport::of over its entities. I expect padsBlocked, teleportersBlocked and startsInSolid to sum to zero, with the summary line printed on failure. I also want at least three pads and one teleporter, so the test can't pass against a level that has lost them. I could have added structured landing points to the report. Instead I parse its lines for "from (x y z)" and "lands at (x y z)" with sscanf. That tests the text people actually read and leaves the report's interface alone. Lines without both points are skipped, and the number walked must equal report.pads.

For each such line, I start a World walking at the "from" point. It's converted with FileAxes::toWorld and raised by feetBelowOrigin, since the report speaks of feet. I head toward the horizontal centre of the nearest trigger volume or button. If that centre is already within halfWidth, I stand still instead of pushing through. I step for ten seconds of simulated time. Thrown means a launched or teleported event. Once thrown, I stop pushing forward, so my own input doesn't carry me past the landing. The walk ends when the player has left the ground after being thrown and is back on it, in a step that did not launch again. The final origin goes back through FileAxes::toFile and drops by feetBelowOrigin. It must be within 48 units of the reported landing, which allows for integration differences without hiding a wrong target.

There are a few traps. Movers keep one clock across all walks, as the viewer's does, so a button pressed in one walk could still be down at the start of the next. I advance the clock by ten seconds before each walk; the demo button returns after 1.0 s. I run every line at 0.01 and 0.1 s frames, because a large frame can tunnel through a thin trigger or change a jump's arc. I assert isWalking every step so a fall out of the world stops the test at once.

The demo itself has to grow for this to mean anything. It gets a func_button in the entrance room that fires "relay9", plus the pushes, their targets, a relay and a second teleport destination. Other tests then need new counts. BrushModels expects one more brush entity than the plan lists, two teleport destinations and ten "other" point markers. The level-info listing expects six movers, including the button's line.

The test should pin down several things on compiled levels. Nothing is blocked or in solid. There are enough pads and teleporters. Every reported pad is walked. Each walk throws the player, at both frame lengths. Each landing lies within 48 units of what the report promises.